The farmyard page of the animals colouring book draws its pig through the generic animal helper. That pig does not hold up as a colouring subject. Its tail and legs should not make awkward tiny pockets, and it should read clearly as a pig: a round body, chunky legs wide enough to colour in, perky ears, a big snout with nostrils, and a curly tail set against the open yard rather than tangled in the fence. The pig should also sit properly in its mud puddle, and the far fence post should stay out of view.

Right now the farm scene calls animal(pg, A::Pig, ...) at (420, 560) with size 190, while its neighbour the sheep already has a hand-built Beasts::sheep. I want the pig drawn the same way, as its own function next to sheep and duck. That lets me decide the drawing order and shapes for colouring. Reworking the generic animal path would risk changing every other animal that uses it.

I build the pig around an At helper anchored on the head, with the body centred below it. I draw back to front: tail first, then legs, body, ears, head, face. Each later filled shape covers the joins of the earlier ones. The tail is a single open spiral drawn as a kLine stroke with a shrinking radius, so it never closes into a pocket that is too small to colour. The legs are tubes with a short kDetail stroke for the split hoof. The ears are leaves. The cheeks use pg.tone rather than a filled shape, and the nostrils use solid ellipses inside the snout ellipse, so nothing thin is left to fill.

At the call site I switch to Beasts::pig at (420, 540) with size 175. That size is smaller than the old 190, and the body hangs well below the head, so the feet need to land inside the mud puddle centred near y 1035. The fence call moves its far post from 250 to 300 so the post is wholly behind the pig. That keeps the tail drawn against open yard, as the existing comment asks. What I need to check is the rendered page: the tail curl stays clear of the fence, the hooves fall in the mud, and no enclosed region is too small to colour.